A remote file read on the emulated hard drive should not begin a reply once the front end has started shutting down. This holds even when the read is mid-way through asking the GUI thread for the drive's pending sectors. Today that late path is not pinned down. The read should be refused with status 409 and the usual JSON error saying the front end is shutting down, so clients get a clear, well-formed answer rather than a partial or stale file.

A file read under /api/v1/hdd/fs/read probably has to go through the GUI thread to fetch the drive's sectors that are not yet written, before it starts the reply. Shutdown can begin between the moment the request is accepted and that GUI task. The runtime tests already expect "front end is shutting down" for requests that wait on the GUI thread. For a plain debugger state read that is the reply text, and for an evaluation the status is 503. A file read should refuse the same way before any of the file body is begun. It should carry the same 409 status the other refusals in this test use, and the exact JSON text {"ok":false,"error":"front end is shutting down"}.

I'll hook SetBeforeGuiTask to set shutting_down_ just before the GUI task runs, request /all.bin, then clear the hook and the flag so the test leaves clean state. The test pins the 409 status and the whole body text, so no partial content slips through. The read handler may need a look to check it tests the flag after the GUI task and before it writes.